Archiving a selection in the catalog window loses track of the archive log. When a file moves into the archive but its log record cannot be written, the user is not told clearly. A failed append also stops further logging for the batch. The catalog should archive the same way the viewer does: move the file to a free name, write the record, and report failure cleanly.

Right now CatalogWindow::archiveSelection builds each destination with pathInFolder and calls placeUnderFreeName to move the file. If archivelog is on and no log write has failed yet, it calls appendLogLine with archiveLogRecord and sets logFailed from the negated boolean. That move-then-log sequence is the same one the viewer has, so the two copies can drift apart. appendLogLine now returns an AppendResult instead of a bool, which also changes how failure reads. In the other file placeUnderFreeName is going away in favour of archiveOnDisk, which wraps vistelo::archiveFile over a Win32FileStore and returns an ArchiveOutcome with a moved PlaceResult and a logged AppendResult. So this call site has to move over.

I pass the log path only while logging is on and hasn't failed, and an empty string otherwise. I count a path as failed unless moved is kDone. I set logFailed whenever logged isn't kWritten. That leans on archiveFile reporting something other than kWritten when I hand it no log path, and I still need to check that. If it does, logFailed would go true on the first file even when logging is simply off. It probably does no harm, because logFailed only gates further logging here, but how logFailed is reported after the loop still needs a look. The includes for text_file.h and file_names.h go away, since pathInFolder and the log formatting no longer live here. A test should pin down three things: a move that succeeds while the log write fails stays counted as archived, logging stops after the first failure, and the first failed path is the one remembered.